Each window-system backend (Win32, X11, headless) defines the public toolkit members itself: TPopupMenu::Popup, TApplication::ProcessMessages and HandleMessage, SetCursor, ShowMessageBox, GetPointerPos and others. Shared behaviour, such as falling back to the application title when a message box has no caption, or remembering the current cursor, is therefore repeated in every backend and can drift between them. The public face of Forms.h should be defined once in the backend-independent part. Each backend should supply only the window-system work it alone can do.

Right now the X11 backend defines TPopupMenu::Popup as a member. It reads FItems and Name() directly and passes `this` both into the menu session and into TMenuWatch. The Win32 backend does the same. It also owns TApplication::SetCursor, which stores FCursor, and ShowMessageBox, which picks the caption. The headless backend carries its own versions of SetBounds, SetVisible and form centring. The common layer already says it holds what backends keep alike, so moving the public members there means the backends shrink to hooks.

In this file the member becomes a free hook, NativePopup, taking a TPopupMenu reference and the screen point. Inside it, FItems becomes Menu.Items(), Name() becomes Menu.Name(), and `this` becomes &Menu for both S->Menu and the TMenuWatch. The behaviour stays the same: any open menu closes first, and the function returns early if there are no items or no display. The public TPopupMenu::Popup, which lives in the shared file, probably just forwards to this hook. I need to confirm that Items() exists and returns the live item list. The Win32 version re-reads Items() after the modal loop, so it must not be a stale snapshot. The other X11 members need the same treatment: ProcessMessages, HandleMessage, the cursor, the message box, the file dialog and the pointer position. A FormsBackend.h header should declare all the Native* hooks.

Tests should check five things. Popup on an empty menu does nothing. Choosing an item still fires its Click. Reopening a menu closes the earlier one. ShowMessageBox with an empty caption should still use the application title, and Application().Cursor() should still report the value that was last set.